There is nowhere in the options dialog to set up the barcode scanner. Scan detection (minimum code length, maximum gap between characters, prefix, suffix, repeat window) and the weight-barcode layout cannot be configured. I want a scanner page in the options, with clear messages when the entered values are invalid.

This file is a set of inline QString message constants used by the options dialog. It already has entries such as BadCashierWidth and BadCashierKoef for rejected numeric input. The new scanner page takes several numbers: minimum length, maximum gap, the repeat window, and the weight-code digits and prefixes. It needs two messages in the same style. One covers scanner numbers that fail to parse or fall out of range; in that case the old value of each bad field is kept. The other covers an inconsistent weight layout. The prefix, goods code and weight with the check digit must total 13 digits, and the "from" prefix cannot exceed the "to" prefix. In that case the layout stays unchanged.

I keep these as separate constants and do not build them inline in the dialog, so the texts match the existing pattern and tests can compare them directly. The \r line break follows how other multi-line messages are split. A test should enter a layout that does not sum to 13, and one with the prefixes reversed, and check that this message appears and the layout is kept. It should also enter a bad minimum length and check that the old value survives.